The mail-collection tests repeat the same boilerplate in several places. The fixture's fast POP3 timeouts are built field by field over several statements. Two of the ConnectionLostOrServerSilent cases spell out the same five-line server log-on script: greeting, no CAPA, USER and PASS accepted, no CAPA again. That makes the cases harder to read. It also means any change to the log-on exchange has to be repeated in each copy. The test suite should say each of these once and read plainly. The tests must check exactly what they check today.

Today the Collect fixture's fast() makes a Pop3Timeouts, sets dial and cmd to 5s one after another, and returns it. That can be a single designated-initializer return with the same values, so the timeouts do not change. The bigger repetition is in ConnectionLostOrServerSilent. The "silent after RETR 1" case and the case after it both open their ScriptedPeer lambda with the same exchange: send "+OK ready", reply "-ERR" to CAPA, "+OK" to USER and PASS, then "-ERR" to the second CAPA. The POP3 session tests are being tidied the same way and get their own logon helper with a caps parameter. That one answers the second CAPA with a capability list, though, so it does not match this script.

I plan to add a small free function, logon(PeerSession&), next to ConnectionLostOrServerSilent. It replays exactly those five steps, and both lambdas call it before their case-specific replies: "+OK 40 0" then silence, or "+OK 1 0" followed by the message and the delete. I am keeping it file-local and without parameters rather than sharing a helper across test files. Only these scripts need this precise no-capabilities sequence, and a shared version would need options it does not use here. The order of Send and Reply calls has to stay byte-for-byte the same. The client's log-on path, which probes CAPA before and after authenticating, depends on that sequence, so any reordering would desynchronise the scripted peer.

The case "dropped in the middle of #2" is left alone for now. It is not part of this tidy-up, and its opening lines still need a look before folding it in. No new test is needed. The existing cases must pass unchanged, and that is the check that the helper reproduces the old script exactly.